Refining a card spends its time one fit after another. The body diode fit and the fit of the capacitance points alone wait for the DC group to finish, even though neither of them depends on it. On a machine with spare cores the user waits longer than needed after pressing refine, or after running it from the command line. Those independent fits should run alongside the DC fit, and the refined card must stay exactly as it is today. The refinement benchmarks should then report the wall-clock time a user actually waits, not CPU time.

Today RefineParameters fits in sequence. It first runs RefineDcGroup. After that, when capacitance points, curves or a gate charge are given, it builds the capacitance start from the fitted card and runs RefineCapacitances with the printed gate charge device. When both charges and capacitances are present, it runs RefineCapacitances a second time, alone with a null device, to see what the charges cost. The diode text comes from RefinedDiodeText somewhere in the flow. The capacitance-alone fit starts from CapacitanceParametersOf(fitted) and takes no charge device, so it never reads the DC result. The body diode shares no parameter with the other groups. Both can therefore start before the DC group does.

I plan to launch each of them with std::async, using the launch policy async | deferred. That policy lets the runtime run them on threads where it has threads, and fall back to running them when the result is asked for where it has none. I prefer this to a hand-made thread pool because the work is a couple of one-shot tasks inside a single call. I hoist capacitanceStart and the chargesAndCapacitances test above the DC fit so the lambda can capture them. The test now checks points.gateCharge directly instead of the local chargeDevice, but chargeDevice is set exactly when gateCharge is, so the meaning stays the same. Later, the capacitance-alone result comes from capacitancesAlone.get(), and the coupled fit reuses capacitanceStart.

There are edge cases. The lambdas capture by reference, so the futures have to be collected or destroyed before fitted and points go away. Both live for the whole function, and a std::async future blocks in its destructor, so an early return after a failed DC fit still waits for the background work to end. That wait is wasted time, but it is correct. I still need to check that RefineCapacitances and RefinedDiodeText keep no shared mutable state, such as caches or static buffers, because they now run at the same time as the DC fit. When the capacitance block is skipped, the capacitancesAlone future is simply dropped, and since it returns nullopt there, that is harmless.

In this benchmark file, the CPU time that Google Benchmark reports by default counts only the main thread's time. Work moved to other threads would then look falsely cheaper. So I add UseRealTime to every benchmark that calls RefineParameters: the start-value ones, the virtual device one and the refine command ones. I also extend the header comment to say why. AdviseStartValueSwitches does not go through this path, so I leave it alone.

As for tests, the existing refinement tests should show identical cards, errors and diode text, both with and without gate charges, and with the gate charge first or last. This matters most for the case where the DC fit fails and a failure must still be returned. Only the timings of these benchmarks should change.